Cancelling a newly inserted row in a data grid can end up writing that row to the database. While the row is taken out, the grid view moves its current index, and that moves the query and posts the unsaved row. Cancel should write nothing and leave the grid on its row.

Today TQuery::setCurrentRow only refuses when the query is inactive or the row is negative. When cancel() emits rowAboutToBeRemoved and rowRemoved, the grid's view probably shifts its current index as the model drops the row. It then calls back into setCurrentRow while the query is still in Insert state, and moving off an inserted row posts it. The same re-entry can happen around insertRowAt and deleteCurrent. I'll keep a flag set between the about-to signal and the done signal in all three places, and have setCurrentRow return false while it is set. The query then reports its own current row once the change is complete. Guarding only the cancel path would leave insert and delete open to the same feedback.

The test opens the grid's query, moves to row 3 and inserts, so the view sits on row 3. After cancel it checks four things. The table still has kRows rows. fetchedCount is still one kFetchChunk, so nothing refetched. The query's current row is 3, and so is the view's current index.